Opening a spline profile from a file drops the user into the spline editor at the full plot view, which is about 1500 mm wide, so a small profile is only a speck in one corner. The editor should open with the profile and its axis filling the plot, so the opened part can be seen and edited at once. The "Edit the splines" button should go on opening on the full view, as it does today.

When a profile is opened, open_file probably brings up the same spline editor that the "DrawSpline" button shows, with the same default window bounds: the full view from 0 to at least 1500 mm. That suits drawing from scratch but not inspecting an existing profile. For the test profile, which spans x 10 to 70 and y 20 to 35 with its axis at 100, the interesting region is a small fraction of the plot. So after a profile is loaded, the editor's WindowBounds should be fitted to the profile's extent, with the axis included, before the editor is shown. The button path has to stay untouched. That is why I won't change the editor's defaults; the fitting belongs to the open-file path alone.

Edge cases matter here. The fitted box has to include the axis even when it lies outside the profile's own points, as it does in this test where y must reach 100. It also needs some margin so the outline doesn't touch the frame. A degenerate profile, a single point or a flat line, still needs a nonzero extent. I still need to check how the editor handles that.

The test drives the modal editor with a QTimer that polls activeModalWidget, reads thegrita().WindowBounds and rejects the dialog. It pins three things. The profile box and axis are contained in the bounds. The width stays under 300, which proves the view is no longer the full one. And a click on "DrawSpline" afterwards still shows at least 0 to 1500 in x. The slot also needs declaring in the test class header.